Applying GPS settings again with the same raw-log path leaves the existing log file in use. A user who asks for a fresh log, for example to start a new recording session, has no way to get one under the same file name. That fresh log is what is wanted.

Right now `ApplySettings` builds the options with `GpsOptionsOf(settings)` and hands them to `thread_->SetOptions`. The thread probably reopens its log only when the `gpsLogging` path changes. So reapplying an unchanged path does nothing to the log, and there is no way to ask for a fresh start. I'd rather not teach the thread a separate "restart log" command. Instead I'll route through its existing path-change handling. When the caller asks for a new log and logging is on, I first send a copy of the options with `gpsLogging` cleared, then the real options. The thread sees the path go empty and come back, so it closes and reopens the file. I still need to check whether reopening truncates or appends.

The new parameter `newLog` defaults to false in the header, so existing callers keep the current behaviour. If logging is off (the path is empty), the extra step is skipped because there is nothing to reopen. A test should check two things. With `newLog` set and a nonempty path, the thread receives an empty-path options update before the final one. Without `newLog`, or with an empty path, it receives exactly one update.